There is no way to make the running daemon pick up an edited configuration file without restarting it. Over the control socket, "reload" is refused as an unknown command today. A control request should read the file again and apply it. It should answer "OK" when the reload works. When the reload is refused, it should answer with a single error line that says why. That line must stay one well-formed line even when the reason quotes a file name with odd bytes in it.

Right now the control handler only knows the command-table words and "status". Any other word gets "ERROR unknown command: ..." and nothing happens. I'm adding "reload" as a known request with no command id, like "status", and routing it through the CommandTarget. That way this test file's RecordingTarget can stand in for the application. It counts reloads and returns a canned problem string. An empty problem means success.

The risky case is the failure reason. It probably names the configuration file's path, and a path can hold any byte, including a newline followed by "OK". If I pasted that in raw, a client reading line by line could be fooled into seeing success. So the reason goes through the same printable filter the other error answers use. The test should pin down several things. A successful reload answers exactly "OK\n". A failing reload answer starts with "ERROR configuration not reloaded: " and its only newline is the final character. The reload was attempted both times, and no command-table command ran as a side effect. I also have to add "reload" to the list of known request words in the protocol test. The other test targets can take a reloadConfiguration override so they count calls too.